When the server is at its connection bound and fresh connections are waiting in the kernel's backlog, a session still keeps its connection open after answering. A client that pipelines its next request, even in a separate TLS record, holds its place and has that request carried out while newcomers wait. At the bound with others waiting, an answer should be the connection's last. It should announce the close, and any request that came after it should be dropped, not carried out. The room tests must also follow the admission's reworked way of admitting a connection.

The room tests build one real session over TLS and then fill the admission around it. Today they take places with `try_admit()` until it refuses. They take the one over the bound with `admit_by_closing(std::nullopt, closed, wait)` and expect the closed stage to be exactly idle. The admission is being reworked so that a single `admit` call takes the acceptor index, the time the connection was accepted, the backlog behind it, and out-parameters for the stage closed and the wait. `try_admit` and `admit_by_closing` go away with that. So every place the fixture takes a ticket has to move to the new call. I put that behind one small helper that takes a backlog (defaulting to 0) and, optionally, where to report the closed stage.

Filling to the bound can no longer rely on a refusal. Instead I loop while `connections()` is below `admission::connection_limit`. Then I admit one more with a backlog of 5, so the admission knows fresh connections wait behind it. As I understand the rework, a known backlog means no grace has to run out first. That is why the existing test about a request read when the close comes no longer sleeps past `admission::idle_grace`. A short pause is enough. On a slow machine the session may still be in its answer rather than idle when the close comes. So the general check weakens from "closed an idle one" to "closed one that is not busy", with an optional exact stage for tests that control it.

The real gap is in the session. Once the admission is pressed by waiting connections, it should stop offering keep-alive. The response it writes should say the connection closes, and whatever the client sent next should be read off and discarded rather than parsed and dispatched. I keep this in the session rather than closing the socket right after writing. A hard close with unread data pending could reset the connection before the client has read its answer. Reading and dropping within the request's time also fits the slow case for a body sent on after a 413. There the log says the client was still sending after its last answer when the request's time ran out.

For the new test I need a second connection that can be closed in place of the session, so the session survives to answer. `admit_one_more` therefore takes an optional stage for the last filler ticket. It gives that ticket a no-op `on_close_for_room` and enters it into the stage. The test then asks for idle and expects idle to be closed. Which idle connection the admission picks depends on its ordering. I expect it to be the filler, but that needs a look, because if it picks the session the test fails at the first answer.

The test sends a GET and then, in a separate write, a POST to the route that counts applications. It pins down three things. The first answer arrives and its `keep_alive()` is false. No second answer comes before the server closes. `applied` stays 0, so the pipelined POST is dropped, not carried out and left unanswered.

The other thing I check is the header comment. It should now describe both cases at the bound: closed for room with a request already taken, and answering while fresh connections wait. The fixture's tickets must also still outlive the session in the right order, since giving one back may now wake an acceptor.